The strong-electrolyte program gives its answer sheet but has no spreadsheet workbook. Other programs are gaining one: a Solution sheet that redoes the worksheet as live formulas over the Data sheet. A student or marker who opens the workbook for this case finds nothing to trace the numbers through. I want the same working written as formulas over the data cells. That covers the moving-boundary t+ values, each compound's κ, Λ, λ' and Λ' columns, the intercepts L0 and l0, and charts. The charts should show the extrapolation of Λ' and λ' to c = 0, not only the measured points.

Today the `strong_electrolyte_gen_answers` entry only sets `.program` and `.analyse`. `analyse` fills the `AnswerSheet` with workings. For the moving boundary these hold the t+ column at index 3 of workings 0 and 1. For each of AX, BX and CX, workings 2 through 4 hold c, κ, Λ, λc, √c, λc + ½β√c, 1 − α√c, λ' and Λ' at the indices the analysis uses. So the numbers exist, but no formula reproduces them. I'll add a `workbook` function and register it as `.workbook`, the way the other programs are doing with `analysis::SolutionSheet`.

I won't recompute anything independently except the fitted lines. I'll walk the Data sheet with the same `data.find` anchors the analysis uses: "Transference Number Determination,", "compound AX,", the "dist(cm),time(sec),VCF/1000I," heading, then "Equivalent Conductance Experiments," and each compound's label. Each formula column except the fitted lines is paired with the value the answer sheet already holds. That keeps the cached values in the workbook identical to the marked answers, and the formulas just show the route. A small `column` lambda takes a per-row `std::function` producing the formula text. That needs `<functional>`.

The moving boundary t+ is the inverse of the slope of time against VCF/1000I through the origin. I'll write it as SUMPRODUCT(x,x)/SUMPRODUCT(x,time), which needs no helper column. The per-row ratio column has an edge case: a row with time zero would divide by zero. I'll guard it with IF(time>0, …, ""). The fitted line column uses the `fit_line_through_origin` slope for its cached values and divides VCF by the t+ cell in its formula.

For the conductances, the α and β constants go in as literals, "0.229" and "60.2". L0 comes from INTERCEPT over the Λ' column, and the per-compound anion intercept from λ'. l0(X−) is the average of the three anion intercepts, and each cation is its compound's L0 minus l0(X−). The charts should show the extrapolation, not just points. So each line column starts at c = 0, and I'll place that extra row on the compound's name record, just above its data rows, so the column stays contiguous. The line formulas use the INTERCEPT and SLOPE cells, and their cached values come from `fit_line` on the same answer-sheet columns.

This depends on the workbook API from the analysis library: `ColumnRef`, `data_cell`, `data_range`, `on_solution`, and `SolutionSheet::column/result/value/chart/Series`. The signatures I'm assuming need a look against that header. I also rely on the answer sheet's column indices staying put. If the analysis reorders columns, the workbook silently pairs the wrong values, which is a reason to test it.

A test should build this program's workbook for a fixed seed pair. It should check that every result cell's cached value matches the answer sheet: t+(AX), t+(BX), L0 for each compound, l0(X−) and the cation values. It should also check that the formula for the c = 0 row refers to the label record. Ideally it evaluates a couple of formulas and confirms they reproduce the cached numbers within rounding.